Two window benchmarks each set up the window the same way: they stop its refresh timer, show it with a paint watcher and wait for the first paint. I want that setup kept in one place in the test rig, so the benchmarks cannot drift apart and new ones can reuse it.

Right now the rig offers Show, which hides the frame and installs an optional event filter, and ProcessUntil, which serves events until a condition holds or a timeout passes. BM_SerialViewAppend and BM_WindowRefreshTick each repeat the same four steps on top of those: stop window.refreshTimer(), create a CFirstPaint, call Show and wait on paint.painted(). I'll move that into a rig function that returns whether the window got painted, marked nodiscard so callers have to handle a failed paint. Each benchmark then keeps only its own SkipWithError handling.

One detail is that the watcher becomes a local inside the helper. The window lives longer than that local, so the helper has to remove its event filter before returning. Otherwise the window would still refer to a destroyed object. The helper calls stop() on the refresh timer, so this file now has to include QTimer. Other benchmarks with the same setup are probably worth a look. As a test, the existing benchmarks should behave as before: a window that never paints makes the helper return false, and the caller skips.